The explanation memo (MemoErlaeuterung) on the Vergüten form shows a vertical scroll bar. The form as described has none, and its ten lines of text fit the memo. The memo should show no scroll bar so the form matches its description.

Right now the form constructor turns on a vertical scroll bar for MemoErlaeuterung. A comment there says ten lines at font height 18 do not fit the memo's 170 pixels. The test in ComponentsMenuAndTimerAsDescribed backs this up by expecting ssVertical, with the note that the lines are taller than the memo. That premise is what I now take to be wrong. The ten lines fit, probably because the earlier pixel arithmetic misjudged how much height each line really takes. So the scroll bar is a deviation from the described form, not a needed fix.

My fix is to drop the SetScrollBars call and its comment, so the memo falls back to the default of no scroll bars. I won't set ssNone explicitly. That keeps the constructor in line with the other properties, which are only set when they differ from the default. I do need to confirm that the memo's default scroll-bar value really is ssNone.

The test should then expect ssNone, with a message saying the lines fit. It should keep checking the colour, the font height of 18, ReadOnly, the count of 10 lines and the first line's text, so the content that was meant to fit still has its size pinned down.